The test helpers for driving screens are scattered. MoreStage holds the alert lookup and the plain-text typing helpers. ExchangeStage holds the line-edit typing, the tips reader and the busy-overlay lookup. The About and Feedback tests reach into both stages even though these helpers belong to neither tab. One shared home for them is wanted, so that any screen's test can use them without depending on an unrelated stage.

Today MoreStage has three kinds of static helpers. visibleAlert returns the last entry of AlertView::visibleAlerts, or null. waitForAlert waits up to 5000 ms for one to appear. clickInto and typeInto click a QPlainTextEdit's viewport and send the text as a single key event. ExchangeStage has typeInto for a QLineEdit, which clears the field and falls back to sendKeyEvent for non-ASCII text. It also has tipsOn and busyOverlay, which walk ProgressHud::allHUDsForView. None of these needs stage state, and the About and Feedback tests include ExchangeStage only to reach them. I'm moving them all into one ScreenDriver support class rather than having MoreStage include ExchangeStage, which would tie the two stages together.

For MoreStage, this means dropping the alert and text-view members from the header and the source. It also means removing the AlertView and QPlainTextEdit includes and forward declarations and the "tips read" wording in the class comment, and from ExchangeStage the ProgressHud include and the isAscii helper. The callers switch to ScreenDriver. The moved code must behave exactly as before: the same 5000 ms wait, the last alert returned, and the ASCII/non-ASCII split in line-edit typing. The existing About and Feedback tests check exactly that behaviour, so they should pass unchanged apart from the new names.